The comments trailing the queue members of the fake dialog helper in the test code no longer line up. The saveChosenFilters name is longer than the rest, so its comment sits further right. The code should match the project's formatting style, so a formatter run leaves it unchanged.

The Message-holding test helper declares several queues: answers, inputs, saveNames, saveChosenFilters and directories. Each has a trailing comment saying what an empty queue means. The comments were aligned for the shorter names. Because saveChosenFilters is the longest name, its declaration pushes its comment out of line with the others. This is purely cosmetic. The fix is to re-pad the shorter declarations so all five comments start in the same column as the saveChosenFilters one. I am not shortening that comment or moving it to its own line. Trailing-comment alignment is what the formatter probably produces, and the other test files are being normalised the same way: sorted includes and rewrapped QTest::newRow chains.

Nothing changes in behaviour. Member names, order and comment text stay the same, so no test needs adjusting. The only check is that the formatter, run again, leaves the file untouched.